Some statements in the clipboard block tests run past the project's column limit. The long pointer-vector initializer and the encoding of the single-program block each sit on one overlong line. The project's formatting rules should hold in every source file, so that reformatting the whole tree leaves these tests untouched and formatting checks pass. Test behaviour must not change.

The tests in this file are correct, but two statements exceed the line width the formatter enforces. One is the initializer of the `rows` vector in NullEntriesAreLeftOutOfTheCount, which holds the third program pointer, a null entry and the first program pointer. The other is the `first` block in TruncatedBlockKeepsTheProgramsBeforeTheCut, built by `EncodeClipboardBlock` from a vector with just the first program. The neighbouring test files probably have the same issue. They show the formatter's other habits, such as indented access specifiers and grouped system includes, so the whole tree likely gets reformatted at once.

I break these lines the way the formatter does, instead of adding helper variables or restructuring the tests. Restructuring would change more than the layout needs and would drift again the next time the formatter runs. The `rows` initializer wraps inside its braces and stays aligned under the first element. The `first` declaration breaks after the equals sign. Values, element order and assertions all stay the same, so no new test is needed. The existing tests should still pass unchanged.